The serial port's handling of a released call and of the line around it is incomplete. After a release clears a device's hang-up-on-close setting, a later dialer run takes that cleared setting for the device's own. Other programs' lock files are ignored, and a close drops output that has not gone yet, even a short command's last bytes. The port should keep the device's setting across runs, respect and write POSIX lock files, and let short writes finish before closing.

Today `SerialModemPort` keeps `releasedDevices_`, a `QHash` from port name to the device's own hang-up-on-close setting. The hash lives only as long as this object. A release clears HUPCL, and the device keeps it cleared after the process ends, so the next run's open calls `serial_device::hangsUpOnClose` and wrongly reads the cleared flag as the device's own. I am dropping the hash and asking `serial_device` to remember the setting outside the process, through `rememberedHangUp` and `rememberHangUp` under `$XDG_RUNTIME_DIR`. The open then prefers the remembered value over what the device reports.

On locking, the open checks `lock_file::heldElsewhere` before touching the device and raises `PortInUse`, then marks its own lock once open. The comment on `openErrorNumber` should no longer speak of QSerialPort's lock file. A close now calls a bounded `drain()` (`DrainWaitMs`) instead of clearing output, except when `gone_` is set, where waiting makes no sense. Whatever is still dropped goes to the call log. `errorsLogged_` keeps each error kind logged once per open. `unsentBytes` and `applyRts` join the interface, and the sim port needs them too. The destructor probably belongs in the shared `end()` path, which still needs a look.

The tests should point `XDG_RUNTIME_DIR` at a temporary directory. They should check that a close with a stalled far end logs the loss and sends no carriage return after a command cut short.